Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column width. Others are broken across lines where the whole statement would fit on one. Lambdas passed as arguments are laid out differently from file to file. This makes diffs noisy and hides real changes during review. A formatter check would flag these files as they stand. I want the affected files brought back in line with the style the formatter produces, with no change at all to behaviour. The tests should run exactly as before.

In this test file, `canonical` sorts the grouped families by their smallest member. The comparator lambda is split over three lines even though the call fits on two. In the clone-step test, the lambda passed to `set_findclone_seam` has its parameter list wrapped to line up under the opening bracket, so the body sits at an odd indent. Neither layout is what the formatter produces. The other files have the opposite problem: a vector declaration in `identity`, the `selfrate` initialiser, several `described(...)` calls and a long `printf` argument list run past the column limit or wrap at awkward points.

The cause is plain drift: these lines do not match the layout the formatter produces. The fix that causes the least churn is to let the formatter decide the layout rather than hand-tune each spot. For the seam lambda, that means breaking after `set_findclone_seam(`, keeping the whole parameter list on one line, and indenting the body from there. For the sort, the whole lambda moves onto one line below the iterators. Hand-editing only the worst offenders would leave the files still failing a format check. Reformatting whole unrelated files would widen the change for no benefit, so I limit it to the lines that are off.

Nothing in any of these lines changes meaning. Only whitespace and line breaks move. The captures, parameters, `EXPECT_*` and `ASSERT_EQ` checks, the sort order and every argument stay identical. One thing to check by eye: `ASSERT_EQ` inside the seam lambda must still return from the lambda, which it does because the body is unchanged. In the `printf` call, the arguments must stay in the same order against the format string after rewrapping.

For verification, I want the full test suite to build and pass unchanged. A formatter dry run over the touched files should then report nothing, so that the layout is stable. There is no new behaviour for a test to pin down.